The unique-personnel figure in a timesheet summary should count every distinct employee exactly once. That means each employee who gets a row in the personnel list, plus any employee who appears only as the target (`employees/...`) of an entry. The figure must always agree with the personnel rows, so the totals shown beside that list can be trusted.

Today `summarizeTimesheets` keeps a separate `keys` set next to the `rowOf` map. It adds `from` to `keys` inside the paid branch, where the per-person totals are accumulated. It adds `to` whenever it starts with "employees/". `uniquePersonnel` is then `keys.size()`. That gives two independent records of who has a row: `rowOf` and `keys`. Whether they match depends on the insertion into `keys` sitting on exactly the same path as the row bookkeeping, and the count can quietly drift from `summary.personnel`.

I'll make `rowOf` the single source for people with rows and collect only target employees in a set, `toEmployees`. The count becomes `rowOf.size()` plus each target id that `rowOf` does not contain. An id that appears both as a paid source and as a target is then counted once, and the figure follows the personnel list by construction. The sort is untouched.

The test should add two entries from an account: one to a new employee and one to an employee who already has a row. The count should rise by one only, from 2 to 3.